The icon chooser and `pqtool info` describe the same images differently. The chooser says "16色", "256色" or "32ビット", but `info` only prints "32x32, color count byte 16, 4 bits per pixel", so nothing lines up. The chooser also calls PNG images "32ビット", which hides that they are PNG. Every list of icon images should use the same short name for what an image holds: "2色", "16色", "256色", "24ビット", "32ビット", or "PNG" for PNG data. It should appear right after the size in `info` text, as a field in `info`'s JSON, and in the chooser.

Today `IconChooserLabel` builds its depth word inline. For PNG data, or a bit count above 8, it writes a number followed by "ビット". For PNG that number is forced to 32. Otherwise it writes `1 << clamp(bitCount, 1, 8)` followed by "色". `pqtool info` has no such word. Its image line is "image N: WxH, color count byte X, <bits or PNG>" plus hotspot and set notes. A user comparing the chooser with the tool output has to translate between them. The PNG case is misleading in the chooser, since "32ビット" suggests a DIB.

I'll pull the rule into one function, `IconDepthText(bool png, int bitCount)`, declared beside `IconChooserLabel` and documented as the name every image list uses. PNG comes first and returns "PNG". Bit counts above 8 give the count plus "ビット". Everything else keeps the clamped power of two plus "色". The chooser then calls it, so its PNG line becomes "色数：PNG". Duplicating the expression in the tool would have been quicker. But the whole complaint is that two listings disagree, and a second copy would drift again.

The label has to come from what the image data states, the same facts the chooser already reads, and not from the directory's colour count byte. The existing tests show why. A file whose count byte is 2 but whose image is 4 bits per pixel should read "32x32 16色". A 1-bit image with count byte 2 reads "5x3 2色". Images the tool marks "(cannot be opened)" still have a readable header, so they still get a label. The damaged PNG case, which the tool names unopenable only in its set line, also keeps "256x256 PNG". What the tool prints when even the header is unreadable is something I still need to check in the info code. The chooser falls back to `IconEntryLabel` there, and the tool should probably just omit the label rather than invent one.

The label goes directly after the size, separated by a space, so the line reads "image 0: 32x32 16色, color count byte 16, ...". The rest of the line stays as it is, because scripts may parse "color count byte" and "bits per pixel". The JSON output gains a "label" key. Its keys are emitted in sorted order, so it sits between "kind" and "offset", and it carries the same text.

Many tests pin exact info lines and need updating. These cover the cursor and odd icon in the kinds-we-write test, the corpus icon and cursor, the five-image set test in both its opening and damaged-PNG forms, and the hotspot conversion tests. Elsewhere they cover the refused-input and double-dash tests and the JSON key test. The bounds test with 65535 images looks for the last line and must expect " PNG" or " 32ビット" depending on the variant. The chooser tests change their PNG expectations, including the wine corpus icon, from "32ビット" to "PNG".

The tests should pin all the branches. They need "2色", "16色" and "256色" for 1, 4 and 8 bits, and "32ビット" for a 32-bit DIB. A "24ビット" case is already there in the chooser. "PNG" needs checking both in the chooser and in info. The JSON test should build its expected label from kind and depth with the same rule, so a future change to either output shows up. The count-byte mismatch cases matter most, because they prove the label follows the image header, not the directory byte.